The conversion window reads only the entity kinds it has always handled. Anything else in the drawing, such as an INSERT or a CIRCLE, is dropped without a word, so the user cannot tell that part of the drawing never reached the .bin file. The window should offer a checkbox, off when it opens, that also reads the extra kinds the command line can read. After each run it should show one line saying which kinds were left out and how many of each. That line should be empty when nothing was left out.

Today the window runs a batch when Command1 is clicked, after the file answers queued in the fixture's respuestas. It reports only what it converted. Unsupported entities simply vanish: a drawing holding only an INSERT and two CIRCLEs yields an empty a.bin and no hint why. The command line is gaining an opt-in for more kinds and a summary of what was omitted. The window should expose the same two things so both front ends behave alike.

I'm adding one checkbox, Check1, rather than a per-kind picker. The window is deliberately simple, and a single switch covering the extra kinds the command line's "all" would read is probably what a user wants. CIRCLE stays unsupported either way, so it must still show up as omitted when the box is on. The omitted line, Label7, must follow the same format the command line prints, "Entidades omitidas : 2 CIRCLE, 1 INSERT". Going by the command-line expectations, the order is by count descending and then by name. The line has to be rewritten on every run and cleared when nothing was dropped, otherwise a stale summary from the previous file would mislead.

The test pins several things. The box starts unchecked and the line starts empty. With the box off, the INSERT is omitted and a.bin is empty. With it on, the INSERT comes out as a point: Option2 is clicked before the run and the expected output is the no-attribute point, which suggests Option2 is the no-attribute choice. Only the CIRCLEs remain in the line. A later run on a plain point file empties the line again. The test file needs QCheckBox included for Check1.